Startup is slower than it should be. Before the main window shows its first frame, the shared open and save dialogs are already built, and the OK button's glyph is fetched from the desktop icon theme. Both pull in the image format plugins. Nothing on that first screen needs them, so the window should appear without that cost.

Today the TQtFileDialog constructor creates its QFileDialog at once. It sets DontUseNativeDialog and runs MakeOpenDialog or MakeSaveDialog. Building that dialog builds its whole widget tree and loads icons, and loading icons loads the image format plugins. Because these dialogs live for the whole run and are probably made during startup, all of that happens before the first frame. I keep the single long-lived dialog but build it lazily. The constructor only stores the kind in a new kind_ member. Widget() creates and configures the dialog the first time it is called, then returns the cached one. Execute() goes through Widget(), so reopening on lastChosen_ still works. Any caller that uses Widget() directly also gets a built dialog.

The OK glyph in the controls code has the same problem. standardIcon(SP_DialogApplyButton) asks the icon theme first. Instead I paint a green check into a 16-pixel transparent pixmap and let QIcon grey it for a disabled button. A test should check two things: constructing a TQtFileDialog creates no QFileDialog, and the first call to Widget() or Execute() builds one correctly configured for its kind and reuses it after that.